The switch/navigator form and the other child forms reach directly into the main window class through the global MainForm, touching its MDI area field and its internals. That couples every child form to the main window's header and layout. The child windows should talk to the main frame only through a narrow workspace-level interface, so the main window can change without breaking them.

Right now frmSwitch::TViewNav_NodeClick includes frmMain.h and module_main.h. It uses MainForm->mdiArea->setActiveSubWindow to bring a grammar's subwindow forward, and it calls MainForm->MDIForm_Resize after switching grammars or putting a grid, document or similar on top. The sibling forms do the same thing. frmGrammar even pokes toolbar actions and menu actions by name, and frmTree pokes the log and nav docks. The real problem is that the MDI area is a public member, so every child depends on the full frmMain definition.

I'm switching these calls to go through Frame, which comes from workspace_state.h. Frame offers MdiArea() and MDIForm_Resize(). In the other files that are changing with this one, it also offers SetPanel1Text, ShowUndoState and RaiseDocks. The null checks stay the same, so each guard on MainForm turns into a guard on Frame, and the code still works when no main window exists. The resize in this file still runs only when kind is not "Tre". Making MainForm's members private would leave the widget dependency in place, which is why I'm not doing that. A test should check that clicking a navigator node activates and raises the grammar's subwindow, and that the resize still happens for every kind except Tre.